A new conversation on the KCP relay counts as coming from a real client as soon as our Open is acknowledged or data follows the client's Open. Anyone can write such datagrams without ever receiving ours. Until then, any Open takes one of the conversation slots and one of its address's slots, and is answered at full size. Opens carrying other hosts' addresses can therefore crowd out real clients and draw more traffic to those hosts than they sent. Only a client that actually receives at its address should reach an upstream or hold a slot. Before that, the relay should send no more bytes to an address than it received from it.

Today handleDatagrams creates a Conversation for any Open, as long as m_conversations.size() is under maxConversations and the address's m_liveBySource count is under its limit. The constructor takes the live slot at once. Input then calls proveAddress as soon as sndUna() > 0 or rcvNxt() > 1. An Ack of sequence number 0 or a second Push is easy to write blind, so this proves little. Meanwhile the engine runs with the full receive window and sends whatever it likes to the peer.

I want a proof that the client must have read from us, and KCP already carries one. An Ack echoes the ts of the segment it acknowledges. If our Open's ts is a random m_challenge, an unchanged client returns it in its Ack of sn 0, and no client change is needed. That is why I prefer it to a separate handshake or encoding something into the conv id. The engine uses the echoed ts for its rtt, though, so checkEcho rewrites the field in place to m_challengeSentAt before the engine sees it. A mismatched echo on sn 0 means the sender never saw our Open. Before the proof, that drops the conversation. After the proof it is simply passed on.

Until the proof, output goes through sendUnproven, which keeps a budget. Every datagram in or out counts with 28 bytes of IPv4 and UDP headers, and the address gets no more than it paid for. Our Open goes first, with the challenge in its ts, and then acks and window reports while they fit. Push segments and acks of the client's data are held back, and una is forced to 1. The client then keeps resending its data, and nothing it sent is taken as received. The receive window stays at UnprovenWindow until proveAddress restores the profile's value. proveAddress then sends a WindowTell with the true rcvNxt so the client need not wait for its resend. If the echo is lost, probe resends the challenge as an empty Push with sn 0. Once the client holds our Open, that sn is below its next expected number, so it is acknowledged and dropped, never read as an end of stream. Probes are paid from the same budget, start at 200 ms and double each time. The timer is capped at that first wait while unproven, and unprovenMs bounds the whole wait.

Slots need reworking as well. Unproven conversations get their own list, with maxUnproven overall and maxUnprovenPerSource per address. When a share is full, its oldest entry gives way, so forged Opens only push out their own kind. admit takes the live slot at proof time, rechecking provenCount() and the per-source limit. If it fails, refused rises and the conversation goes. I must remember to erase a zero entry that operator[] created. The destructor unlists from the unproven list, and eviction and timeouts count under unprovenDropped. The header needs the new options, the stat, the list and its per-source map, provenCount, admit, unlistUnproven and evictUnproven. "Opened" logging drops to debug, and "proven" becomes the info line.

On the edge cases: checkEcho walks every segment of the datagram and stops at a foreign conv or a truncated length. It only looks at Acks of sn 0. A datagram that carries both a good and a wrong echo counts as Wrong. An Open the engine rejects, or a wrong echo in the first datagram, is not kept.

Tests should make the hand-made peer echo the ts it received, and wait on provenCount rather than conversationCount. The helper now records seq-0 segments and their ts for that. Beyond that, the tests should check:
- before the proof, the peer receives no more bytes than it sent;
- a wrong echo drops the conversation;
- a lost echo is recovered through a probe;
- unproven conversations expire after unprovenMs;
- the oldest unproven conversation of an address gives way when its share is full;
- data sent before the proof reaches the upstream afterwards.